The test where a popen'd command outlives its read timeout leaves its `sleep 15` child running after the test ends, holding a process slot and possibly output, with nobody reaping it. It also never checks that the command really was left behind and not silently waited on or killed. The test should confirm the child still exists once the call returns, then end and reap it itself.

Today the test runs `echo 'v # k'; exec sleep 15` through get_popen_val. It checks that the output comes back empty, that the call returns in under 25 seconds and that "not ended within" is logged. After that the sleep keeps running for its full 15 seconds, outliving the test, and nothing reaps it. The test name says the command is left behind, yet nothing checks this. I need the child's process id, and the cleanest way is to have the command report it: `echo $$` into a pid file before `exec sleep 15`. Because exec keeps the shell's pid, that id is the sleeping process.

I name the pid file under /tmp using getpid(), so parallel test runs don't collide. That means building the command as a std::string and passing c_str(), and including <fstream> to read the file back. I unlink the file before the ASSERT_GT on the pid, so a failed assertion doesn't leave it behind. Then kill(pid, SIGKILL) must return 0. That pins down that the process still existed when get_popen_val returned, rather than having been waited on or ended. Finally waitpid reaps it, since it is probably our own popen child, so no zombie remains for later tests.